The scales page cannot yet send data to the scales from its upload button. It needs to work the way the catalogue pages expect. First, any unsaved edits in the goods, operators and tasks catalogues, and in the scales register, should be committed. Then the upload should follow the goods and operators sort orders currently shown. While it runs, the page should show an "uploading" label and disable the button. Afterwards it should come back on the same scales row. The "used" tick column also needs a proper check delegate. The goods selector should take its entries from the catalogue instead of a temporary local reader.

Today ScalesPage fills its goods selector with ReadSelectorEntries, a local helper. A TODO next to it says it should be replaced by the catalogue's entries once the catalogue exists. That catalogue now exists. SelectGoods::selectGoodsBoxEntries gives the same entries for a mode as an optional list. If it returns nothing, the box should keep its current contents rather than be cleared. So I return early in that case and only clear and refill when a list comes back. The early return for modes other than UploadGoods and UploadTask stays as it is.

The larger gap is the upload button. SaveToScales lives in UploadHttp and takes an UploadContext plus an UploadView. The view is how the upload logic reports to the UI without knowing about widgets. I could let the page call into the upload code and patch widgets around it. A small UploadView subclass local to this file is neater. PageUploadView holds the page, the main form, the operation label and the upload button.

Its callbacks do the following:
- showNoScales shows an error and switches the page control to this page.
- showNoneTicked shows its own error.
- uploadStarted sets the label text, shows the label, disables the button, and remembers the current row's id and column. With no current index it falls back to the "name" column.
- keepAlive processes events while excluding user input, so the window repaints but can't be clicked into a second upload.
- uploadFinished reselects the model, finds the remembered id with rowOfId, restores the current index, clears the selection, re-enables the button, hides the label, and notifies ScalesRegisterNotifier so other pages pick up changed online states.

Restoring by id rather than by row number matters because selectAll can reorder or drop rows. If the row has disappeared, rowOfId gives a negative value and I leave the current index alone.

In SaveToScalesButtonClick I commit pending edits first. A goods or task edit still open in its grid should go out with this upload. So I walk the goods, operators and tasks pages from the main form, skipping any that are null, then commit the page's own edits. Next I build the context with programUploadContext. I overlay the goods sort from goodsPage()->view().sort and the operators sort from operatorsPage()->sort(), so the scales get records in the order the user sees. This, and the commit loop, is why GoodsPage, OperatorsPage and TasksPage need to be included here. The upload can throw VesotrekError; I catch it and show its text in a message box titled "Ошибка", so a failed upload does not kill the event loop. Whether the label and button are restored after an exception depends on how SaveToScales handles a failure part-way through. I need to check that it calls uploadFinished, or handles the failure itself, in that case.

The "used" column is still a raw value in the grid. I give it a ScalesCheckDelegate alongside the online delegate so ticking scales for upload looks and behaves like a checkbox.

Tests should cover several things. With no scales, the error appears and the page becomes current. With scales but none ticked, the other error appears. During an upload to a fake scale, the label is visible and the button disabled. Afterwards the current row is the same scales id and the button is enabled again. A pending goods edit is included in what the scale receives. The goods selector keeps its entries when the catalogue returns none.